The trace tool always takes its snapshots of the whole device at one physical pixel per design pixel. The desktop, though, can be zoomed and can show only the LCD. Snapshots should be able to use a chosen zoom and either view, so that those displays can be checked and kept as goldens.

Today RunOptions carries the fullscreen and screen settings, the LCD shadow and fade, and an optional PixelGoldens pointer. Nothing in it says how large a snapshot should be or what part of the device it frames, so the runner can only produce the device at its design size. The desktop now has a View setting, Device or Lcd, and a zoom. In fullscreen the desktop lays the skin out on the screen measured at that zoom, and it fits the LCD by its own size. The trace runner should be able to reproduce those same pictures.

I'm adding two fields. One is a double zoom, defaulting to 1.0. The other is a View, defaulting to View::Device. To get the View type here I include display/presenter.h; that type already serves the desktop, so I don't define a second enum. With both defaults in place, existing scripts and goldens should stay as they are. The command line checks the input: a zoom has to be above 0 and no more than 8, and a view has to be device or lcd.

The runner is the harder part and still needs working out. It has to scale the snapshots. In fullscreen it has to lay the skin out at the zoom and centre the LCD, in the same way Program::Load_Skin does. Tests should cover a few cases: the defaults match the current output byte for byte, zoom 2 doubles the size, a fractional zoom such as 1.5 gives correct sizes, and lcd mode crops to the LCD both windowed and fullscreen.